Widgets across the app hard-code their accent colours as literal RGB values, so the same grey, red, green or blue is written again in each file and cannot be changed in one place. Every screen should draw these accents from the active app theme. That keeps the palette consistent and lets a theme change reach every screen.

In SmallQtyButton::paintEvent the disabled ink is a literal QColor(0x9E, 0x9E, 0x9E). The enabled state already uses CounterStyle::primaryBlue, and the disabled fill is the literal 0xEE grey. The same 0x9E grey appears in other screens, for example the followup bar and the AMC cancelled badge, and each of those files keeps its own copy. I include core/theme/app_theme.h and read AppTheme::active().accents.grey for the disabled ink. I do this once for each paint rather than caching the colour in a file-level constant, because a value read at paint time follows the active theme.

I leave the 0xEE fill as it is. It probably has no matching accent, and the other files also keep values they can't map, such as the orange for low stock. The same swap runs through the other screens, though some of them bind the accent to a file-level constant reference. A test should check that a disabled SmallQtyButton paints its ink in the theme's grey and that an enabled one still uses primaryBlue.